In the station window, three things go wrong. When it runs without a window manager, closing any dialog (file chooser, refusal message, board detail, close confirmation) leaves the window without keyboard focus, so F5, Escape and Ctrl+O stop working until someone clicks it. A failed row's lamp and progress cells do not share the row's failure colour the way the other cells do. The board detail box wraps trace lines at its own narrow width, which makes them hard to read. The window should keep the keyboard after each dialog, show failed rows in one even colour, and give the detail text room.

Right now each modal dialog in StationWindow runs through exec() and then control returns straight to the caller. That covers the QFileDialog in chooseFile, the QMessageBox in refuse, the BoardDetail box in showDetail and the CloseQuestion box in closeEvent. Normally the window manager hands focus back to the parent when a dialog closes. On a bare station with no window manager, nothing does that. The main window stays inactive, and its shortcuts (F5, Escape, Ctrl+O) go nowhere.

The fix is for the window to call activateWindow() on itself after every exec(). I'll put that in a small private helper, takeKeyboardBack, declared in the header. Its comment can then explain the reason once, instead of at every call site. In chooseFile and closeEvent the result of exec() is tested in the same expression, so I first store it in a local `answer`, then take the keyboard back, then test. That way the call happens on the cancel path as well, not only when the user accepts. It also has to run before closeEvent returns early on "No", because that is the case where the user stays at the window and needs the keys. I considered an event filter or overriding focus handling, but calling the helper after each exec is explicit and covers all four dialogs in this file. Any other exec() call elsewhere in the file would need the same call, so I should grep for them.

For the coloured rows, the lamp and progress cells today are plain QWidgets named "Cell" with WA_StyledBackground. setFailed pushes a stylesheet onto them to paint FailedRow, separately from the item backgrounds. That is two mechanisms for one colour. I suspect the mismatch comes from the view filling cell widgets with the base colour, which covers the item's background. A simpler route is to drop the object name, the styled-background attribute and the stylesheet loop entirely. Instead I call setAutoFillBackground(false) on each cell after setCellWidget, since setCellWidget is probably what turns autofill on. The ordering matters: set it before setCellWidget and the view would likely override it. With autofill off, the item's background shows through, so setFailed only needs to set item brushes. It already does that for every column, including these two, assuming items exist there. I need to confirm rowText or rowFor creates items for LampColumn and ProgressColumn. Otherwise table_->item returns null and setFailed would crash.

For the detail box, QMessageBox keeps its detailed-text QTextEdit private, so I'll reach it with findChild<QTextEdit *>() and set a minimum size of 560 by 260. That is enough for trace lines to stop wrapping at the box's narrow width. The null check guards against a Qt version that builds the widget differently or lazily. I'll include <QTextEdit> for this.

Edge cases: if the window is closed or closing after the close question, activateWindow is harmless. After refuse during a run, reactivation shouldn't disturb anything. Clearing a failed row's colour also has to work, and it does, because an empty QBrush restores the default and the cell widgets stay transparent.

A test should open and dismiss each dialog, then check that the station window is QApplication::activeWindow() and that a shortcut like Ctrl+O fires. That is ideally done on the offscreen platform, where no window manager helps. It should also grab a failed row and compare the lamp cell's pixel colour with FailedRow, then do the same after clearing. Finally it should check that the BoardDetail text edit's minimum size is at least 560×260.